The application reads its configuration, such as the service address and HTTP settings, from process-wide state. Tests therefore have to reset that global before each case and again afterwards. One test's setup can leak into another, and two configurations cannot exist side by side. The application and the service code it drives should instead receive their configuration from the caller at construction, so each test builds its own from its temporary program folder.

Today the test fixture calls Config::ResetForTesting(program_.path()) in its constructor and Config::ResetForTesting() in its destructor. Application is default-constructed, and everything underneath reaches for the global. Service logs Config::http_service_url(), MakeUserServiceUrl builds on Config::service_url(), and requests such as GetServiceJson and PostServiceJson run on implicit HTTP sessions. The root cause is that configuration and sessions are ambient, not owned. I want an Environment value that carries a shared Configuration plus its HTTP sessions. Application takes it; InternetMonitor and Service each hold a const copy, and BundleUploader's Context holds a copy. Every request then passes environment_.http_sessions(), and service URLs come from environment_.configuration() or, for user calls, from session->environment(). Pointing Config at a different folder per test would keep the leakage problem, so I prefer passing the value explicitly. The CreateUserThreadProc request also has to get request.sessions set, or it probably falls back to the default sessions.

In the fixture I make a const Environment built from std::make_shared<Configuration>(program_.path()). It must be declared after program_ so the folder exists first. Each test passes it to Application. The existing tests then pin the behaviour: signing in at start, and treating a user object without an address book as a failed sign-in. Both must reach the fake service configured in service.ini with no global reset.